When `marrowfin serve` runs with an OSC offset and the stored "OSC Base Port" preference is out of range (for example -3), the base plus offset is not a valid UDP port. Even so, it prints "listening on UDP port …" and carries on. It should fail with a clear error that names the preference, the offset and the resulting port, and it should print no listening line.

In Serve, after Initialize reads the stored base port, an explicit --osc-base-port replaces it. The code then sets kParam_OSCPortOffset and prints "listening on UDP port" with int(GetOSCBasePort()) + offset. The option parser checks only the command-line values, so a bad stored base port gets through. OSCHelper::ListenOn does throw "out of range" for such a port. The app, however, has already announced a port it will never open, and that failure is probably only reported from the OSC task, not as the command's exit status.

I'll add IsListenablePort(SInt64) to OSCHelper, reuse it in ListenOn, and call it in Serve before setting the parameter. I compute the port once as SInt64 so a large offset can't overflow int, and I reuse that value in the printf. The check runs only when offset > 0, since 0 means OSC is off. The error should name kPrefOSCBasePort so the user knows where the bad value lives. A test should store -3, pass --osc-offset 1, and expect exit status 1, no "listening" on stdout, and "UDP port -2" in stderr.